The fit cases cover E°, k° and α of a single couple and an EC follow-up rate, but none covers a cell with uncompensated resistance and double-layer capacitance. Real recordings include iR drop and charging current. We want a seeded, shared case that fits Ru and Cdl together with E° and k°, so that a test and the fit benchmark can both check recovery with meaningful errors.

The shared fit-case header builds models through FitCoupleModel and FitEcModel. It simulates noisy recordings with SimulatedRecording and marks parameters to vary with Varied. Nothing in it turns on the pilot's resistance or capacitance, so no test checks that Ru and Cdl can be fitted. I'll add a model helper: FitCoupleModel(0, 0.01, 0.5) with resistance 100 and capacitance 20, and irComp and icComp both set to 1. I'll also add a fit helper that records that model at 1 % seeded noise. The test and the benchmark will both call these helpers, so neither has to rebuild the setup.

The fit must start from a model whose cell is switched off, with irComp and icComp set to 0. That way varying Ru and Cdl has to be what turns the cell effects on, and the test should check that the result model has both flags back at 1. Start offsets are 20 mV for E°, 0.03 for k° (a factor of three off 0.01), 50 for Ru and 5 for Cdl. Those last two are 50 ohm and 15 µF/cm² away from the truths of 100 and 20. The test should check several things. The fit converges. Each fitted value lies within two fitted errors of its truth. Ru's standard error is under 50 and Cdl's under 2. The reduced chi-square is under 1.2. I still need to confirm that CurveFit accepts "Ru" and "Cdl" as parameter names.